The player test fixture's small helpers for loading a module, registering a sync and decoding audio are declared in the fixture struct but defined out of line in a separate source file. Keep their behaviour exactly as it is, but define them inside the fixture itself so the fixture reads as one self-contained unit.

Right now PlayerTest declares Load, Sync and Decode in its struct, and this source file defines them after TestModule. Load writes the module with xm::XmWrite into moduleBytes, which keeps the bytes alive, then asserts that MusicLoad returns 1. Sync checks that MusicSetSync returns a nonzero handle. Decode fills its buffer with 0x5555 so that stale samples stand out, then checks the frame count. None of this needs to live apart from the fixture. I'll move the bodies into the struct as inline members, unchanged, and delete the definitions here. I won't keep a split declaration with inline definitions in the file either, because that still leaves the fixture in two places.

One thing to watch: ASSERT_EQ inside Load only returns from Load, not from the test. That is the same as now, so no caller changes behaviour. The default arguments, flags = 0 and proc = RecordSync, have to stay on the in-class declarations. RecordSync must be declared before the struct, which it already has to be for the current default argument. After the move, this file keeps TestModule and whatever else it defines. No new test is needed. The existing player tests should build and pass unchanged.